Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, hand-aligned braced initializers and stream chains are laid out differently from what the formatter produces, a trailing comment is out of line with its neighbours, and a few short functions sit on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later work shows only real edits.

The test file builds its fixtures with nlohmann-style Json initializer lists in branchJson, employeeJson, classJson, fullClass and courseJson, and it uses QTest data rows fed by long `<<` chains of Persian strings. These were aligned by hand. Some rows, like the level object in fullClass, the preferences().values assignment and the QTRY_COMPARE on rowTitles, go past the column limit. Others are wrapped at points the formatter would not pick. The same drift appears elsewhere: long setPixmap, setStyleSheet and ClampedLabel calls in ShowTeacherMenuPage, an unaligned trailing comment on `gap` in the Inputs struct, a setGeometry call in HorizontalCardRow::buildVisible, and one-line function bodies in the TextScale namespace. None of this is a bug. The files just don't match what clang-format emits, so every run of the tool rewrites them.

The right fix is to run clang-format with the project's existing configuration and accept its output exactly as it comes. Hand-tidying would only create a new layout that drifts again. In several places the formatter's output looks less tidy than the current hand layout. The newRow chains break after the first two operands and then put each remaining string on its own line. The classStudents and classTimes objects become one pair per line. I considered fencing the data tables with clang-format off/on so they keep a compact tabular form. I'm not doing that. It adds markers that must be maintained, and the point here is that the formatter alone decides layout.

The main risk is changing a value while reflowing. Every string literal must stay byte-identical. That matters most for the Persian text, where an invisible character such as a joiner could be lost or added when text is moved around. The same goes for the expected labels like "هنر - مقدماتی", "شعبه مرکزی" and "0 دانشآموز", and for the markup row with "<b>x</b>" and "<i>y</i>". Each Json object must keep the same keys and values in the same nesting. For the login response that means "user" still wraps the inner object. Nested braces are easy to misplace when a formatter turns one line into many, so I'll compare token streams rather than trusting a glance.

I'm also not sure how the formatter measures width for lines that mix ASCII and Persian text. It probably counts characters rather than bytes, and that may explain why some of those lines wrap where they do. Either way I'll accept its decision and not second-guess it.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no helper signatures change, and the TextScale functions keep their bodies and only gain braces on their own lines. The default argument on `classes` stays as it is. Other files in the project may need the same pass, and I'll check which others differ from formatter output.

For verification, the existing tests are the check. The data-driven class-card test, the teacher menu navigation test and the login flow should pass with identical expectations, because only layout changed. Running clang-format again on the result should produce no further edits, which shows the files are now stable under the tool. A diff that ignores whitespace should come out empty.